The library view, the query view and "Syn And Draw" take every stroke of a set, however many there are and however long their paths. A recorded stroke file has bounds on how many strokes and how much path a set may hold. These buttons should keep each run within those bounds, at most 1000 strokes and 262144 pixels of path. When a run reaches either bound it should stop, turn its button off and print one line on standard error saying where it ended and why. Pressing the button again starts a fresh run with the full allowance.

Today DrawLibraryStrokes fetches the next library or query stroke, prints any note from cutForView, and paints it. Nothing counts how much of the set the run has already taken. SynAndDrawQueryStroke is similar. It resets the canvas and the engine's mode on its first stroke. It skips a stroke whose path is past kMaxEngineStrokePath with a note, and otherwise synthesises and paints. Neither path bounds the run as a whole, so a set of thousands of strokes or very long paths is taken in full. "Save Results " would then keep results for more than a recorded file may hold.

I want one running tally per run: strokes taken and path taken. Each stroke is checked against the set's bounds before any work is done on it. The views get one tally each, for library and for query, reset when the stroke index is 0. That is how a new press of the view button begins. "Syn And Draw" resets its tally in the same first-stroke block that clears the canvas and sets the engine mode. If the check fails, I print a note and turn the button off. The note gives the run's name, the stroke it ended at and the count, and which bound was hit. For path, it gives the stroke's length and the path taken so far. It ends with the strokes left out, written as "stroke 4 is left out" or "strokes 4-5 are left out". I would rather stop the run than skip the offending stroke and go on. The bound is on what the set contributes, and a later, shorter stroke would make the result depend on order in a confusing way.

There is an edge case in "Syn And Draw". A stroke past the per-stroke bound is already left out whole, but it still costs a frame and an index. I count it as a stroke of no path. Otherwise a set of a thousand-plus overlong strokes would run unbounded while synthesising nothing. The set check has to come before the per-stroke check, so the run ends at stroke 1000 even when every stroke was too long.

Something else has to change for the run to really be one run. The panel calls SetProcessingMode every frame, and telling the engine its mode ends the engine's "Syn And Draw" run in progress. "Save Results " would then count only the last stroke. SetProcessingMode should return early when the mode is unchanged. "Save Results " also belongs with the other engine buttons as a job off the frame loop. Both get their own tests elsewhere.

The test should build sets that hit each bound. One case is five corner-to-corner strokes of three samples, 57926 pixels each. Four of these fit under 262144 and five do not. Others are 1002 single-sample dots for the stroke bound in the library view, six corner strokes for "Syn And Draw" with two left out, and 1001 overlong strokes to show that left-out strokes count. For each case I run frames until the button turns off, with a cap of 2000 frames. I check that the button is off and compare the last stderr line exactly.

The amount of work is checked too. For "Syn And Draw" that is the synthesis count. For the views it is canvas marks, one per dot or 57927 per corner stroke. Every case runs twice with the indices reset. The totals must double, which shows that a new run gets the full allowance again rather than inheriting the old tally.